Markers on the spectrum can be read and written two ways: through their own getter and setter, and as part of the view options. Two routes to the same state invite drift and make callers unsure which one counts. Markers should live only in the view options, and the tool, benchmark and tests should express the "instrument" setup (averaging, max hold, both markers) once, not each in its own copy.

Right now CSpectrumInstrument keeps markers inside m_options, yet also exposes SetMarkers and GetMarkers that just reach into m_options.markers. The canvas apparently mirrors this with GetMarkers and HasMarkers, and the Shift+click test reads markers through those. Meanwhile the screenshot tool and the frame-paint benchmark each build the same ViewOptions by hand: average 64, maxHold on, markers 612 and 475. I want one source of truth, so I drop the separate marker accessors and treat markers as a plain field of ViewOptions. I am not adding more wrappers, because that keeps the duplication. For the repeated instrument setup, I put a single inline function in the shared offscreen test header, next to UseOffscreenPlatform, and have both callers use it.

The test that Shift+clicks sets marker a on the tone and leaves b at NONE, right-click sets b, and F8 clears both must now read GetViewOptions().markers, and check "no markers" with the markers' own Any() rather than a canvas helper. Its intent stays the same: clicks set markers without changing View().bins, and F8 clears them all. I still need to check any other callers of the removed accessors.